A single-user writer, whose file other opens can only get read-only, still takes the on-disk header lock byte for every page allocation. If a reader briefly holds that byte, for example while it reads the header, the writer's page allocations wait and then fail with error 20231 ("Database is locked"). These allocations change nothing that another process reads under the header lock. They should go ahead while a reader holds the byte. Commits and page releases should still wait for the byte as they do today.

Today GetPage goes through UnderHeaderLock. Before it runs the body, UnderHeaderLock always calls TryLock around LPageManager->LockDBHeader() and raises lock_error if that fails. Then it bumps FLockDepth. So every allocation takes the header file byte, even when KeepsMaps() is true. In that case no other process allocates in this file, and the maps and counts live in memory. Such an allocation (FindAndReusePage or AddNewPageAndExtentFile) touches only in-memory state and the file length. The stored header and maps are flushed by a later write that still takes the byte. The byte buys nothing here and only makes the writer fail when a reader holds it.

I don't want to skip the lock entirely. FindAndReusePage and the extend path probably assert that they run nested under the header lock, and FLockDepth and the counting inside the page manager must stay right. So I'll add LockDBHeaderInMemory to the page manager. It increments FLockDBHeaderCount like LockDBHeader. When it is the outermost call, it sets FHeaderByteLocked to false and takes no byte. UnderHeaderLock gets an in_memory parameter that defaults to false, so other callers are unchanged. It asserts that in_memory implies KeepsMaps(). GetPage passes KeepsMaps(). FreePage is left alone, because freeing can truncate the file after saving the header and so still needs the byte. UnlockDBHeader needs a look to confirm that it releases no byte when FHeaderByteLocked is false. The page manager's header comment should state the new rule.

A test should hold the header byte from a separate read-only open. For a shared writer, GetPage should still fail with 20231. For a single-user writer, enough GetPage calls to grow the file several times should succeed and return distinct pages. ApplyChanges should still fail with 20213 while the byte is held and succeed once it is released. The file should pass the integrity check at the end.